When a layer that is not its parent's current paint layer changes (for example a floating image), the parent's recompose applies the wrong layer's pending state, so the edit does not show correctly. After a resize, a paint layer or floating image should also count as wholly changed, which today depends on the wrong condition.

Tal_RedoLayerChanges queues TAL_RecomposeLayer on the parent with argument 0. The recompose then works on whatever layer a zero argument means, which is the parent's paint layer. An image can have several layers, so when a different one changes, the recompose applies the paint layer's pending state and the changed layer's edits are missed. I will pass the layer pointer itself. A zero argument still has to mean the paint layer for other callers, so the pending-recompose check must treat a queued zero and an explicit paint_layer pointer as the same request. Otherwise Tal__NewerRecomposeWaiting will not see a newer recompose that names the same layer in the other form. That check now takes the image rather than only its handle, so it can read paint_layer.

In Tal_EndNewImageSize, the per-row change ranges are filled as full rows or as empty ranges, chosen by a `layer` value. I want the choice to depend on the image itself: anything whose kind is not TAL_IMAGE, meaning a paint layer or a floating image, starts with every row changed from 0 to width - 1. A plain image starts with empty ranges, min at width - 1 and max at 0. The fill still covers height + 4 rows.

A test should change a non-paint layer and confirm that the composed output shows the edit. It should also queue two recomposes for the paint layer, one with 0 and one with the pointer, and check that the newer one is found.